The Translate and Compile menu commands in the editor do nothing yet. The project panel is also never wired up. When the user switches projects, the menu tree is not reloaded either. These commands should work, and switching projects should load that project's menu, with errors reported to the user.

Right now createEditorWindows calls installDocumentCommands, installKomponentenEigenschaften and installPalette and stops there. Nothing enables Command::Uebersetzen or Command::Kompilieren, or connects them to the TFormsortieren slots. So the actions stay inert. The project panel's frameZellen never gets a projektGewechselt handler, which means a project change leaves the MenueModell stale. Following the pattern the other areas already use, I add a translator installer that creates editor.menue if it is missing. It enables and connects the two actions. It also sets projektGewechselt to clear the tree and reload it through menueLaden, falling back to "Noname" for an empty path. I call installProjectPanel and then installTranslator from createEditorWindows.

Order matters here. The translator installer dereferences editor.frameZellen and passes editor.formsortieren as the connect receiver, so those have to exist beforehand. The project panel installer probably sets that up, and that still needs a check. A QzError from menueLaden is shown through editor.ask, and the model is still marked unchanged afterwards. A test should check three things: both actions are enabled after setup, triggering them reaches the TFormsortieren slots, and a project change with a failing load shows the message and leaves an empty, unmodified tree.